The test sources don't follow one consistent layout. Some macros, helper functions and long argument lists are crammed onto a single line. Others wrap in ways that differ from file to file: braces on the same line or the next, constructor initializers inline, enum values packed several to a line. Includes are out of alphabetical order in places. Because of this, every formatting-tool run and every review fills diffs with whitespace noise. We want all these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the RUNS macro is one long line. It captures the call's result and fails via QVERIFY2 with the program's output unless the exit code is 0. The one-line helper runningHelper returns HelperInstanceLock::runningHelperPid() or 0. The loop over the man page, metainfo and icon paths wraps its initializer list under the opening brace. The formatter wants a multi-line do/while body with one statement per line and trailing backslashes. It wants function bodies on their own lines with braces on separate lines. It wants a loop's range-expression broken after the colon. I am reshaping these to match, and the tokens stay identical.

The same pass touches the other test and source files. It puts SingleInstance after InstanceMessage in the includes. It splits the packed Situation enum into one value per line. It moves initializer lists in RecordingDesktop and XcbReply to their own lines. It puts the anonymous namespace's brace on the same line and rewraps long .arg(...) chains. I would rather reformat the whole tree in one go than fix just this file by hand. Piecemeal fixes leave the next formatter run churning other files. One code-free sweep is easier to review and to skip in blame.

The edge case to watch is the macro. Each continued line needs its trailing backslash, and the do { ... } while (false) wrapper must stay intact. That keeps RUNS(...) usable as a single statement after an unbraced if. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.